The title screen tests, like other tests across the suite, write game states as bare numbers such as 0 and 5. Readers cannot tell which state a case expects. The tests should name the states they check so each expectation is readable and holds up if the numbering ever changes.

The case table in PlayContinuesAGameWithProgressAndOtherwiseAsksForTheDifficulty holds the expected State as a raw uint8_t. It uses 0 when the title stays up (asking for a name or a difficulty) and 5 when a level starts loading. Elsewhere 0 reads as game_state::Title, so I use that. I map 5 to game_state::Map, but I still need to check that Map's value in GameStates.h really is 5. The other suites are being converted the same way, so I use the game_state names here too rather than adding local constants. The field stays uint8_t, so the named values have to be plain uint8_t-compatible constants.

The file probably needs game/GameStates.h included, unless an existing header already brings it in. I should confirm that. The test's behaviour must not change: the same four cases, the same top windows, the same expected states. Running the suite should pass unchanged, which shows the names resolve to the old numbers.